When a communication setting such as the device address is edited twice before it is written to the device, the remembered previous value becomes the first edit instead of what the device actually uses. The next connection then targets the wrong address. The remembered value should stay the one still in force.

Right now setModelData always overwrites the element's undoValue attribute with the value from just before the current edit. For ordinary parameters that is correct: undo should go back one step. For elements marked with commparam it is wrong. If Addr goes from 16 to 20 and then to 25 without being written, undoValue ends up as 20. The device still answers at 16, and whatever uses undoValue to reach it probably needs 16.

So for commparam elements I'll keep an undoValue that is already non-empty and only set it when it is empty. I am relying on the empty value meaning "nothing pending". Whether the write path actually clears it after a successful exchange still needs a check, because otherwise it would stick forever. Everything else keeps the per-edit behaviour.

The test edits Addr twice and expects undo to be 16. It then edits Ind.i twice and expects undo to be 7, not 5.